The main window's command palette band is not part of the toolbar layout that the preferences keep. The file, edit, browse and project toolbars have their stored rows and positions restored, and saved back, through the main window options. The palette band is not, so it does not come back where the user last left it. Its stored position should be both restored and recorded along with the four toolbars, so that the whole top area of the window comes back as it was. A toolbar that is not present should not stop the others from being laid out.

Today GetMainWindowOpt stores the left and top of FileTB, EditTB, BrowseTB and ProjTB. SetMainWindowOpt builds a fixed array of those four bars and returns early if any one is null. It then passes four fixed positions to BandRows, clears the toolbar breaks and re-adds the bars row by row, with a break before each row after the first. MenuBand takes no part in any of this. The options already have MenuPagesLeft and MenuPagesTop fields, which I will use for it, so the palette band has somewhere to keep its position.

I'll add bMenu to the Band enum and store MenuBand in GetMainWindowOpt the same way as the other bars. In SetMainWindowOpt the enum value is used as an index into the bars array, so the enum order and the array order must match, with bMenu fifth. I also want to drop the early return. The palette band may be missing in some setups, and a missing band should not leave the other four unplaced. So I'll keep the stored TBandPos entries in a table, filter it down to the bands whose bar is non-null, and only give those to BandRows. Break removal then covers only the bars that are present. Row building goes through ids that come back from BandRows, which can only be ids I passed in, so no null bar reaches addToolBar.

The toolbar test should show that the palette band sits on the same row as FileTB and to the right of ProjTB when that is what is stored. It then calls GetMainWindowOpt on that layout. What still needs a look is whether the default MenuPagesLeft and MenuPagesTop values give a sensible placement for users whose settings predate the field. The palette rebuild now runs in PrefPackagesChanged, and its test covers the tabs and the command page's list, not the band's position.